The output frame handler sizes its work from the device's selected mode. The setup dialog can change that selection on the GUI thread while the card's thread is filling frames. A larger new mode then makes the compositor write past the frame the card actually handed over. Frames should always be filled at the size of the open card, and nothing should be written while the card is closed.

Today RenderOutputFrame calls Render with Device->GetWidth() and GetHeight(). Those report the selection, which the GUI thread owns. The buffer comes from the open card, and it keeps its size until the card is reopened. If the user picks 1080i while PAL frames are circulating, we composite 1920x1080 into a 720x576 buffer. Copying the selection under a lock would not fix this, because the selection is simply the wrong quantity. The device needs to record the frame size when the output opens and clear it to 0 when the output closes. I plan to store it in atomics so the card's thread can read it without locking. The handler then uses those values, and a closed card gives 0 so nothing is drawn. I'm assuming Render with a zero size writes nothing; that still needs a check.

The header comment has to say that Buffer is a frame of the open card, FrameWidth by FrameHeight, and that the handler does nothing while the card is closed. The test should select PAL and then switch the selection to HD. It should check that GetWidth changes while FrameWidth stays 720. It should render into an oversized buffer and check that only the 720x576 region is touched. After stopping, rendering must leave the buffer alone, and after restarting, the frame size must be 1920x1080.